When a match pattern's first node has a filter, the planner takes its starts from the filter's plan unless no index answers it at all. If an index does answer it but matches most nodes, every one of those nodes is still tried as a start. Each try spends the walk's step budget, so on a large store the pattern fails even though it answers fine with the filter moved to WHERE or to the pattern's other end. The starts should come from whichever names fewer nodes: the filter's plan or the first edge's labels. The filter's plan should win a tie.

Today `plan_pattern_start` returns early for a primary-key lookup. Otherwise it builds `by_filter` from `plan_filter` on the first node's filter. It looks at the first edge's labels only when `by_filter` is a `FullNodeScan`, the pattern has edges, and `label_start_applies` holds for the first edge. In that case it takes `label_start` if its estimate is strictly smaller. So a property index that answers the filter but holds most nodes, like `a = 1` covering four nodes in the test store, always wins. Its starts are tried one by one against the step budget, while the KNOWS label names only two nodes.

The cause is that the switch depends on the kind of access path, not on its size. A full scan is only the extreme case of "many starts". The fix I want compares estimates whenever a label start applies. The label plan is used only when its `estimated_rows` is strictly below the filter plan's. A tie keeps the filter's plan, which stays an exact answer, where the labels give a superset. This is still correct because every match begins at a node carrying an edge of the first edge pattern. The label starts come out in ascending id order, and the walk tests the filter on each one. I also guard on `by_filter.estimated_rows > 0`. A filter plan that already names nothing cannot be beaten, so there is no point building the label plan. The zero-hop range case stays as it is, since `label_start_applies` still rejects it and the full scan remains.

The comment above the check needs rewriting to say "fewer nodes" rather than "no index". The test comment should say the same: fewer nodes wins, a tie goes to the filter's plan, and a scan names every node. The reversal logic probably compares the two ends through this same start plan. That is worth checking, because its expectations shift: `(a {a: 1})-[:KNOWS]->(b {a: 1})` now starts from the KNOWS label on both sides, giving {1, 2}. With equal keys it stays as written.

The tests should pin down both directions. A selective index still wins: `{c: 2}` with one row, and `{a: 2}`. A broad index `{a: 1}` loses to KNOWS. A property intersection of `c` and `a` with one row beats LIKES. In the reversal test, I keep an equal-keys case that still uses the property index (`a: 3` on both ends, giving {5}). Next to it goes the `a: 1` case, which now yields the edge label index with no reversal.